When the link poller receives a matching /start code but the final save of the chat id to the telegram_connection row fails, the failure should not be announced to the user as a successful link. Instead the error should be logged to stderr, and the poller should end cleanly.

Today the poller matches an incoming "/start CODE" update against the saved code and then writes the chat_id onto the telegram_connection row. I have not confirmed what happens when that UPDATE throws. It probably escapes the handler or is ignored, and the live message may still end up saying the chat is linked. The wanted outcome is narrow: catch the storage error at that final save, write one line to stderr of the form "[telegram] Could not save the linked chat: " plus the database message, leave chat_id empty, and publish nothing as the live message. Whether this needs a catch in the poller's completion path, or a check of a returned status, still needs a look at the store API.

To force the failure deterministically, the test installs a BEFORE UPDATE OF chat_id trigger that raises ABORT with "disk is full". The test pins the exact log text, an empty chat_id, and live_message() being nullopt after io.run() returns.